Two assertions in the file-dialog tests are wrapped differently from what the project's formatter produces, so any run of the formatter over this file rewrites them. They need to be laid out the way the formatter wants. The test behaviour must stay exactly the same, so that format checks stay quiet and later diffs to this file show only real edits.

There are two assertions to fix. One is the startsWith check on the first message in the FileDialogFor test. The other is the EXPECT_EQ on the error box text in the FileErrorBox test. Each splits its long string concatenation across lines in a way the formatter would redo. In the first, I open the startsWith argument on the call line and align the continuation under it. In the second, I put the actual and expected arguments on separate lines, with the concatenation indented as a continuation. Both assertions build exactly the same strings as before: "ERROR: " plus the name plus a carriage return, and the fixed "File not found or other error." suffix. The tests therefore check the same thing.

I am not rewording or restructuring these tests by hand beyond what the formatter gives. Hand-tuning would just be undone on the next format run. Other files with the same kind of wrapping, such as the one defining FileNameOf and FileDialogFor, have already had the same treatment. No new test is needed. The existing ones should pass unchanged, and the formatter in check mode should report nothing for this file.